The header comment for the system-files layer says its Windows implementation is files_windows.cpp, as if it sat beside files_posix.cpp. That file now lives under platform/windows/. The comment should give the real path, so that a reader looking for the Windows implementation can find it.

The header's opening comment names the two implementations that CMake chooses between, files_posix.cpp and files_windows.cpp. It makes the design point that only those call the system and that another system needs only another implementation. The Windows file now sits under platform/windows/, so the bare name no longer leads anyone to it. I am writing out its relative path. files_posix.cpp keeps its bare name, since its location has not changed. The comment's wording and meaning stay the same, and I only rewrap the lines so the longer path fits the width of the rest of the block.

This is documentation only and nothing compiles differently, so there is nothing for a test to pin down. The CMake selection logic and any other comments or docs that name files_windows.cpp by its bare name probably also need a look, so that they agree with the new path.